The sandbox Search Console service can have its token URI changed through setTokenUri while token requests are being served on other threads. That read and write of the stored URI race today. The audience check during token exchange should see a consistent value, whether the URI is set before or during serving.

Right now setTokenUri assigns tokenUri_ with no synchronisation. The token handler compares the JWT's "aud" claim directly against tokenUri_ while it validates the grant. The HTTP server probably dispatches requests on worker threads, and a test fixture may reset the URI after the server has started. In that case a std::string is written on one thread and read on another, which is a data race. The class already has a mutex_, so I'll guard both sides with it instead of adding a new primitive or making the field atomic. A std::string can't be atomic anyway.

In token I take the lock only long enough to copy tokenUri_ into a local, then release it before doing the comparison and the rest of the JWT handling. That keeps the critical section short and avoids holding mutex_ while other code that may take the same lock runs. I should check that mutex_ isn't already held by token's caller when it reaches this point, because that would deadlock. Other readers of tokenUri_ still need a look. A test should call setTokenUri concurrently with token requests and check that a JWT whose aud matches the current URI is accepted, and one that doesn't match gets the invalid_grant audience error.